The Outlook calendar commands (import, export and both synchronizations) report "could not connect" through the global message hook. That ties them to whatever hook happens to be installed, so tests and other callers cannot choose where the notice goes. Each caller should be able to say where the notice is shown.

Today RunOutlookCommand opens and closes a Batch on the store and then calls platform::showMessage with an Information kind and kOutlookMissing. That goes through the process-wide message hook, so the test has to install a hook through testing::Messages just to catch it. Other parts of the calendar code, such as TCalendarList, the events list's Delete and DecideRecurrenceOk, are moving to a platform::UserPrompts that the caller sets on the object or passes in. I want the Outlook command to follow the same pattern. I will take a const platform::UserPrompts& and call prompts.Tell instead of using the hook. Passing it as an argument is simpler than storing it on some object, because this is a free function. The header also needs to include platform/prompts.h.

The menu actions in TfrmMyCalFull should pass ui::PromptsInBoxes(). The Outlook test should pass shown.Prompts() and keep its checks: exactly one message, with kOutlookMissing as the text and Information as the kind, for every command. The store must stay unchanged. If tell is unset, Tell probably does nothing, and that still needs a look.